When a drive's SMART log directory has been read and does not list a log, reading that log still sends the same SMART READ LOG several times. After the first attempt fails, the tool retries through the SCSI miniport and then through IDE pass-through, and the drive sees the identical request each time. Reading a log the drive has said it does not have should cost at most one attempt. Separately, drives behind a USB bridge with no ATA pass-through still receive the SCT temperature-history command, which cannot reach them. That command should not be sent to such drives at all.

In GetSMARTLogSpecial, a page that fails the GPL read and has a wire page of 254 or less falls into a chain of SMART attempts. First comes ReadLogPage with the SMART flag. If that fails, CallDriveSCSIMiniport sends the same SMART READ LOG through the miniport. If that also fails, the IDE pass-through path tries again. That chain makes sense when we know nothing about the log. But GetSMARTLogDirectory may already have read a SMART directory in which this log's ViaSMART count is zero. The drive has then told us it does not have the log, and the two fallbacks only repeat a command it has already refused.

I can't take "the directory lists nothing" from logDir_ alone, because it is zero-filled at the start of every directory read. A directory that failed to read would look the same as one that lists nothing. So I'll keep a separate logDirAnswered_ flag. It is cleared alongside logDirRead_ and set only when the SMART read of the directory actually succeeded, just before TakeDirectory. Skipping applies only when that flag is set and the log's ViaSMART entry is zero. When the directory was never answered, or the log is listed, every path is still tried as today.

Inside the chain, the first SMART ReadLogPage always runs. On failure for an unlisted log, I log a note and skip both the miniport and the IDE pass-through attempts. A plain early return won't do, because the existing code after the chain must still run. So I'll gate each fallback on the unlisted condition instead. The index into logDir_ uses LogNumber directly. That is probably always within the directory's range for SMART log addresses, but it is worth checking that callers cannot pass anything larger.

For ReadSctTempHistory, a nonzero rec_.BridgeType means the drive sits behind a USB bridge without ATA pass-through. The SCT command block has no way through, so I'll return false before building it and leave a debug note. Tests should use a simulated drive whose directory omits a log and assert that only one SMART READ LOG goes out, with no miniport or IDE entries in tried_. They should also check that a listed log still gets the fallbacks, and that a bridged drive gets no SCT command.